A key held down in a dialog keeps auto-repeating after the dialog closes, and those repeats reach the parts list. The list already ignores a release whose press it never received and repeats flagged as auto-repeat. But on some platforms repeats come as release-then-press pairs sharing one time stamp, and sometimes carry no auto-repeat flag at all. The list then takes such a press as genuine and acts on the next release (Return, Enter or Delete) on a part the user never chose. Unflagged repeats should be ignored too.

Today the list acts only on a release whose press it received itself. The test covers three ways that can fail: no press at all, a press before the focus is lost, and one repeated press. That repeated press is a single press event with the auto-repeat flag set, so the list can tell it apart just by checking the flag. Real auto-repeat looks different. Each repeat is a release followed by a press, and both events carry the same time stamp. If the platform leaves the flag unset, the list probably counts the press as a real one. The next real release then runs Return, Enter or Delete.

The flag alone is not enough, so the list also has to treat a press as a repeat when it comes right after a release with the same time stamp. That likely means the list's key handling remembers the last release's key and time stamp and checks each press against them. I need to confirm where that state lives.

For the test, I'll add one helper that builds a key event with a chosen type, key, auto-repeat flag and time stamp, and sends it to the list. Two scenarios replace the old single press. One sends a flagged release/press pair at time 100. The other sends an unflagged pair at time 200. Using different stamps keeps a leftover pair from one scenario from matching the next. Each scenario runs for Return, Enter and Delete and is followed by a QTest release. The test then checks that nothing happened. An unflagged pair must count as a repeat, and a flagged one must still be caught as before. The existing no-press and focus-lost cases stay in the same loop.